The recording audio device and its recording sounds and streams format a log string on every setter call: volume, pan, position, velocity, distances, loop start, play position, and the listener and environment calls. They do this even when nobody is capturing the log. These setters run very often, especially position and velocity updates every frame, so the number and vector formatting is wasted work when recording is off. When recording is disabled, these calls should cost almost nothing. Behaviour must not change: tracked state and the produced log text should stay exactly the same when recording is on.

Right now every setter on RecordingSound, RecordingStream and RecordingAudioDevice builds its message before handing it off. It calls L::number or L::vector, concatenates the pieces, and passes the result to state.record or log.add. Some setters also update tracked fields first, such as volume_db, minimum_distance, maximum_distance, position, velocity, listener_position and listener_velocity. RecordingStream::SetLoopStart also forwards to CSoundStream::SetLoopStart. All of them return true.

The cost comes from C++ evaluating arguments eagerly. Even if record or add quietly drops the entry when the log is not capturing, the strings have already been built and thrown away. For the per-frame position, velocity and listener updates, that means repeated allocations and formatting on a hot path for no benefit.

I could move the check inside record and add, but that does nothing about the argument cost, which is the actual problem. I could also pass a lambda or some deferred formatter, but that changes the signatures of record and add and every caller, which is heavier than the problem deserves. The simplest fix is to ask whether recording is active at the call site and only then format and record. For sounds and streams I'll go through state.recording(). For the device I'll read log.recording directly, since the device owns the log object. I need to confirm that state.recording() exists and reflects the owning log's flag, and add it alongside the state type if it doesn't. It probably just reads the flag through the stored audio_log_c pointer. If that pointer can ever be null, the accessor has to handle it rather than dereference blindly.

The main trap is the side effects. The guard must wrap only the logging call. The assignments to the state fields and to listener_position and listener_velocity have to keep running unconditionally, because other logic probably reads them regardless of whether we're recording. The same goes for the CSoundStream::SetLoopStart forwarding call, and the true return values must stay as they are. Setters with no state to update, such as SetFrequency, SetPan, SetLoopStart and SetPlayPosition on the sound, and the device's doppler, rolloff, orientation, commit and environment calls, simply become no-ops when not recording. I'll also check the remaining logging sites in the file, like creation, Play, Stop and Clone. They fire far less often, so leaving them unguarded is acceptable, but it's worth deciding consistently.

Nothing else should need to change for callers. The message text is built exactly as before when recording is on, so any existing expected-log comparisons should keep passing unchanged. The one dependency is the recording accessor on the state object, plus whatever sets or clears the flag on audio_log_c.

A test should cover both modes. With recording off, calling the setters should add no entries to the log. State should still update: after SetPosition, SetVelocity, SetVolume and SetDistances, the tracked fields hold the new values, and the device's listener position and velocity reflect the last calls. With recording on, the log contents should match the previous output string for string, including the formatting of numbers and vectors. It's also worth toggling recording mid-sequence to confirm that only calls made while recording appear in the log.